If the updater stops partway through replacing an in-use file on NT, the installed file's name can be left empty. The next session then reads missing or wrong installed files. A new session should detect an interrupted replacement and either finish it or undo it before it reads anything installed.

Today BeginSession resets cancelRequested and then goes straight to reading the local timestamp from the update folder. It never looks for a replacement that an earlier run left half done. In ReplaceOnNt the destination is renamed aside before the new copy is renamed into place. A crash or kill between those two renames leaves the destination name empty. Nothing currently records which names were involved, so nothing can recover them.

The installer side will now write a journal naming destination, existing and aside before each rename-aside attempt, and remove it on scope exit. Here I need to call tvinstall::RepairJournalledReplacement with updateFolder and installHost_ at session start, before ReadTimestampFile and anything else that touches installed files.

I repair here rather than lazily at each read because every later step assumes a consistent install. The repair routine should probably do nothing when no journal exists. A test should leave a journal with the destination already renamed aside, start a session, and check that the name is filled again, either by finishing the replacement or by restoring the aside copy.